Acceleration datagram fields are parsed with strtod, so a field like "0x10", "0x1p3", "inf" or "nan" is read as hex or special values, and the decimal point follows the process locale. Axis values should parse as plain decimal numbers regardless of locale, with anything else reading as its leading decimal part or zero.

Right now fieldValue hands the field to std::strtod and keeps the result when something was consumed and the value is finite. strtod does more than decimal. It takes hexadecimal integers and hex floats, spells out infinity and NaN, and reads the decimal separator from the current locale. So "0x10" turns into 16, and on a comma-decimal locale "7.5" would probably stop at the 7. I want locale-independent decimal parsing, so I'm switching to std::from_chars with chars_format::general. It never honours hex prefixes, so "0x10" reads as its leading 0. It does read "inf" and "nan" under general as well, so the isfinite check stays in place to turn them into 0.

from_chars is stricter than strtod in two ways I have to cover myself. It doesn't skip leading whitespace, so I skip isspace characters first. It also rejects a leading '+', so I step past one '+' only when a character follows it and that character isn't '-'. That way "+-3" still fails and comes out as 0. Trailing junk such as "4xyz" still reads as 4, and an overflowing "1e999" still gives 0. The cstdlib include goes away, and cctype and charconv come in. The tests should pin down hex, hex-float, "+2.5", ".5", inf, nan, "+-3" and a tab before a negative number.